The printed configuration sheet should include the front-panel picture that the panel window already shows on screen. It needs to be drawn crisply at the printer's resolution, anywhere on the page, with the buttons and LEDs in the same places as on screen. Today the picture can only be drawn by the panel widget itself.

Right now the whole picture is drawn inside PanelPicture::paintEvent. It fills the widget with the window colour, then scales the painter by width() and height() over pictureTwips and translates by the negative of the twips rectangle's top-left. That assumes the target starts at the widget's origin and fills the whole widget. Grabbing the widget to a pixmap or calling render would give screen-resolution pixels, which would look blurry on paper. So I want the vector drawing itself to be callable with any painter and any target rectangle. paintEvent keeps the background fill and then hands rect() to a free function. That function translates to the target's top-left before scaling, so a rectangle placed somewhere on a page lands in the right spot.

The function wraps its work in save and restore, so the sheet's painter comes back with its transform untouched. pictureTwips can no longer live in this file's anonymous namespace. It probably moves to a shared header, where the sheet code can also use it to size the target to the right aspect ratio, and the declaration goes next to the PanelPicture class. The sheet gets no background fill, which seems right for paper. A test should draw into an offset rectangle on an image and check that the painter's transform is unchanged afterwards.